Tapping the accessory button on an entry row in the directory browser does nothing: it looks up the entry and stops there. Users want that tap to open a share sheet for the file. The sheet should offer the iTunes import actions where they apply, Preview and Open In, and the desktop's own services. On tablets it should appear anchored to the tapped row.

Today accessoryButtonTapped fetches the entry from m_model and returns, and the sender cell is marked Q_UNUSED. I'll have it load the entry's metadata first, then return to the main thread and present the sheet. Both the controller and the cell go in QPointers, because either may be gone by the time the callback runs. The sheet itself goes in a public presentShareSheet that takes a sourceView and a presenting controller, rather than being built inline. That way a button or a temporary view can anchor it too, not only a row. I'm also declaring presentImportEditor so the import activities can open the storyboard editor. Its isOpenIn flag marks an inbox copy that the editor may delete.

Some edge cases need care. Unreadable audio should go to offerConversion instead of the sheet. Only exportable entries get the import actions, with the video kinds added only for video. Images exclude a different set of system activity types. I'm keeping the popover anchor in a QPointer member, m_popoverSourceView, and the completion handler clears it and deletes it later. Tests should pin down which activities appear for each kind of entry, and check that a deleted controller or cell does not crash.